In our emulation of the Win32 global-memory API, GlobalLock, GlobalUnlock and GlobalSize each repeat the same preamble. Each one takes the heap mutex, looks the handle up, and on a stale or foreign handle sets ERROR_INVALID_HANDLE and returns its failure value. Because the copies are separate, they can drift apart, and any new handle-based entry point would copy the pattern again. Please consolidate the lookup-and-reject path so all these functions share one definition of how a bad handle is reported. Each function's observable results and last-error codes must stay exactly as they are now.

Today GlobalLock, GlobalUnlock and GlobalSize all start the same way. Each gets the heap through Heap(), takes a std::lock_guard on heap.mutex, and calls heap.Find(memory). If that returns nullptr, it sets ERROR_INVALID_HANDLE and returns its own failure value: nullptr, FALSE or 0. Only after that does each do its small job. GlobalLock increments locks and returns the bytes. GlobalUnlock checks for zero locks, decrements, and sets ERROR_SUCCESS on reaching zero. GlobalSize returns size. GlobalFree sits between them in the same file, but I'm leaving it alone for now because its path is different.

I'll add a small template in the anonymous namespace. It takes the handle, the failure value and a callable, does the lock and the lookup once, and passes the live GlobalBlock by reference to the callable while the lock is still held. Keeping the operation inside the lock scope matters. A helper that only returned a block pointer would release the mutex before the caller touched locks or size, and that would open a race. I thought about a macro, but it would hide control flow. A helper returning an optional or pointer would have the locking problem above. The callable form keeps the critical section intact and lets each function keep its own return type.

The failure value sets the template's Result type, so it has to be typed exactly. I'll pass LPVOID{nullptr} rather than a bare nullptr, which would deduce nullptr_t. I'll pass SIZE_T{0} and FALSE, which is probably already BOOL, assuming the usual definition. The lambdas get explicit return types where different branches could otherwise deduce differently. GlobalUnlock's distinction between ERROR_NOT_LOCKED, ERROR_SUCCESS with FALSE, and TRUE while still locked must survive unchanged inside the lambda.

Tests should cover three things across the three functions. First, the handle-not-found case: a freed or made-up handle must give nullptr, FALSE or 0 with ERROR_INVALID_HANDLE. Second, the unlock sequence: lock twice, then unlock twice, expecting TRUE then FALSE with ERROR_SUCCESS, and a third unlock giving ERROR_NOT_LOCKED. Third, GlobalSize must report the allocated byte count for a valid handle.